The clock converts the current time to local time on every pass of its main loop, even when the second has not changed since the last pass. When TZ is unset, each of those conversions makes the C library check the zone file again, so the program does needless work many times a second. I want a conversion only when something that affects the digits or the date line has changed: the second, the 12/24-hour mode or the date format. What is displayed must stay exactly the same.

At present, clock_update_time takes cs->last_sample, calls localtime on it, stores a fresh time(nullptr) in last_sample, and then rebuilds the hour, minute and second digits, the meridiem and date_text. Every call repeats this, although within one second the result is identical. The cost is in localtime: with TZ unset it checks the zone file on each call. I could set TZ or try to load the zone once, but that changes how the program follows the system's zone setting. Avoiding the repeated work is the smaller fix.

So I keep a small file-level record of what the last conversion was made from: the ClockState pointer, the sample time, twelve_hour and a copy of date_format. If all of them match, I return early and the digits and date_text stay as they were. Sampling the next time must still happen on every call, so the assignment to last_sample moves above the early return; otherwise the display would stop advancing. The record pointer guards against a different state object. A record that was never converted has an empty date_text, while a converted one always has at least the two spaces from the snprintf, so I add that as an extra check. clock_init resets the record so that a new start, such as after a size change, converts afresh. The format copy uses DATE_FORMAT_SIZE, which probably matches the size of cs->date_format; I still need to check that before relying on strcpy.

A test should show that a second call within the same second produces the same digits and date line. It should also show that changing twelve_hour or date_format within that second still updates the text, and that clock_init forces a new conversion.